The Disconnect action in the MIDI settings does nothing. The device's ports stay open, and even once something closes them, the periodic device search and any upload reopen them straight away. A user who disconnects needs the ports closed and left free, for example so another program can use the device, until they press Reconnect. Reconnect should then search at once and ask a newly found device for its configuration.

Today KorvaneMidiEngine::DisconnectMIDI is empty, so the core's DisconnectMIDI has no effect. Even with a working close, the router's checkConnection tick would call FindDevices again, and ensureOutput reopens the output before any upload. The disconnect has to be remembered somewhere that both of these paths consult. The router owns both, so I give it a held state instead of teaching the engine to refuse FindDevices. The engine stays a plain port manager: its DisconnectMIDI sets vanished ports aside, closes the extra ports and then the main ones, and FindDevices remains the only way to reopen them.

While held, checkConnection emits connectable and returns without searching, and ensureOutput skips FindDevices. disconnectDevice sets held, closes the ports and emits connectable. reconnect clears held and searches immediately. If nothing opens, it emits connectable. If a device opens, it emits connected, and only when the output was previously closed does it reset infoAnswered, count one request and call requestDeviceInfo, as the tick does. The core's ReconnectMIDI and DisconnectMIDI go through the router, and IsDisconnectedByUser exposes held. Tests should pin down that no search or upload reopens ports while held, and that reconnect asks exactly once for a newly opened device.